Our UI tests build order files by calling a builder that lives as a static member of the application fixture. Every call site has to name the fixture class, so even one-item orders wrap across three lines, and reading the test data behind that qualifier is tiring. Other fixture helpers, such as reading a file's bytes back, have the same problem. I want order contents, and those helpers, available to any test under a short, plain name, with the tests reformatted to match. What every test writes and checks must stay exactly the same.

Right now the open-dialog tests call AppFixture::orderLines with a bank name, a date and a list of item rows, and pass the result to f.writeOrder. In countsAndSumsByItsOwnRules, the malformed-file test, firstArrowKeySelectsTheFirstRow, anUpperCaseExtensionOpens, mouseAndKeys and okWithoutSelectionAndAVanishedFile, the class qualifier makes even short calls break over two or three lines. The helper doesn't touch any fixture state; it only builds a QStringList. Tying it to the class adds nothing. It just costs width and makes the test data harder to scan.

The plan is a free function, OrderLines, in the shared test support code, probably next to AppFixture. It takes the same three arguments and returns the same lines. In this file every AppFixture::orderLines call becomes OrderLines. Most of them then fit on one line, so I reflow them with clang-format rather than keep the old wrapping. I considered a `using` declaration or a local alias in each test file. That would help only where someone remembers to add it, and it leaves the class-scoped name as the main spelling. A namespace-level helper can be read the same way in every test file.

The same reasoning covers AppFixture::bytes. It becomes ReadAll, and the other test files that compare file bytes before and after a command change with it. While I'm in those files, two other things get tidied. SetWriteSeam's result is now held in a guard, so the manual cleanup() that reset the seam can go. The "close any modal within a timeout and check it didn't happen" pattern becomes a watcher that asserts no modal window appeared. Neither of these touches this file, but they belong to the same pass over the test helpers.

There is one naming collision to deal with. The file-safety test already has a local helper in an anonymous namespace called OrderLines() that takes no arguments. Left alone, it would shadow or clash with the new free function. I rename it to SmallOrder, which also says better what it is, and update its callers. I still need to grep the other test files for any local OrderLines or ReadAll that would collide in the same way.

I also need to check the calls that pass an empty item list as `{}`, as firstArrowKeySelectsTheFirstRow, mouseAndKeys and okWithoutSelectionAndAVanishedFile do. A braced empty initializer has to resolve cleanly to the third parameter. That works as long as OrderLines keeps exactly one signature with a QStringList there. If anyone later adds an overload, those calls could become ambiguous. The countsAndSumsByItsOwnRules case also appends a line with `<<` after building, but it does so on its own QStringList copy, so that append works whatever the return type.

For testing, nothing about the behaviour under test changes, so the existing expectations are the check. rowsOf(dialog) must still yield "2022001;3.1.2022;1;7,00" for the upper-case extension test. The counts and sums in the other tests must come out as before, and the byte-for-byte comparisons in the other files must still pass with ReadAll. If any comparison changes, the new helper isn't writing the same lines as the old one, and that is what I'd look at first.